Today a client can only configure the name-service library through environment variables, plus the one background-thread flag. A program cannot set options such as the call timeout, trace level or cluster cache location in code, and it cannot learn when its connection is made, lost or failed over, or when its registrations vanish and come back. Users want to pass settings in code, with those settings winning over the environment. They also want to receive these events through a callback that is already in place before anything happens. Older callers must behave exactly as before.

The manager constructor today takes only the ORB and a startThread flag. It always reads its settings with ClientSettings::FromEnvironment() and builds m_clusterCache with the default CAPSClusterCacheManager. Nothing else can reach it. To accept options from code, I give the constructor a second form that takes a ClientSettings, an NSEventCallback and a context. The old form delegates to it, using the environment settings with backgroundThread overridden, so existing callers keep their behaviour. m_startThread now comes from settings.backgroundThread. The cluster cache is built with the configured path when one is given, and with the default otherwise. A non-negative traceLevel is applied at construction.

The callback has to be set inside the constructor, before the thread starts and before the first CallConnect. I could set it afterwards through SetEventCallback, but then the first connection event, or an early loss seen by the background thread, could fire with no callback installed. So m_events is built with this, and SetCallback runs before the thread is started. Events are delivered outside the handle's lock, and the exported entry points call DeliverEvents after Record, so a callback can call back into the library.

Term needs care. After the thread joins, I close m_events so that no new callback starts. A callback running on another thread gets a bounded wait: callTimeoutMs, or 10000 ms when that is zero. Only then do I take m_mutex and disconnect. Tests should check several things. A callback passed at init sees the first connect event. The old constructor still honours the environment. An empty cache path uses the default cache. Term returns within the timeout even if a callback blocks.